Today a closed row in the task list shows only a check box and the task's name, plus the group name where one applies. A user has to open the row to find out whether the task has notes or when it is due. Closed rows should show both at the right end: a small mark when there are notes, and the due date in words. That means "Today", "Tomorrow", the weekday for the rest of the coming week, and otherwise the date in the user's chosen format. An overdue date should stand out. A completed task should show no date at all, since it no longer presses. The result should be readable under light and dark palettes and on a selected row.

The closed face of TaskWidget is built in _buildViewFace. It holds a view checkbox and an ElidedLabel for the name. setGroupName appends a group label to the end of that horizontal layout by casting the label's parent layout. The row's fill already depends on the due date through backgroundColor, but the date itself never appears in words. The notes appear only in the editor face.

I want two more labels in the closed row, a notes mark and a due label, after the name and after any group label. They are made lazily, the first time a task has notes or a date, so the many rows without either cost nothing. Since they come and go independently of the group label, order matters. I'll add a helper that inserts a widget before the first existing "later" widget, and setGroupName has to use it instead of addWidget. A _viewLayout accessor replaces the ad hoc cast.

The text comes from a static dueText(due, completed, today). It returns empty for no date or a completed task and "Today" or "Tomorrow" for 0 or 1 days. It gives a capitalised standalone weekday only for 2 to 6 days ahead; at seven days a weekday would name an ambiguous day, so from there on, and for the past, it falls back to the date in DateWidget's display format. Asking the system for today's local date on every bind or paint costs a time zone conversion. So I'll cache the day until the next midnight, or at most a minute, which also catches clock or zone changes. setClock lets tests fix the day. backgroundColor gets a variant taking today, so one date serves both the fill and the text.

To avoid relabelling on every refresh, I'll remember the due day, today, completion and overdue state the label was made from. I'll also keep an int for its colour: 0 plain, 1 overdue, -1 meaning none yet or the palette has changed. The overdue colour takes the DueNow hue with the lightness flipped for dark schemes.

Tests should pin each case: no date, today, tomorrow, two and six days, exactly seven days, a year out, yesterday, long overdue, and completed. They should also cover another locale and the notes mark's visibility. Contrast checks are needed for later, soon, overdue and selected overdue dates.